The front-end test that checks writers wait for each other's lock (while readers do not) spends real wall-clock time. A refused writer waits out its whole lock limit, and the "released in time" case relies on a background thread sleeping for half a second before it releases the lock. That makes the test slow and timing-dependent. I want the same behaviour covered without real waiting. It should still show that a blocked writer waits its full limit and then fails with the usual message, writing nothing, and that a writer whose lock frees up partway through its wait goes on and writes the config.

Today the test holds the lock, runs the built program's `logout` through `runCli`, and expects exit status 1, the stderr line "错误: 另一个 tarvelnost-cli 命令正在运行，请稍后重试", and no config file. For the second case it starts a `std::thread` that sleeps 500 ms and then calls `held->release()`, runs `logout` again, and expects status 0 and a config file with mode 0600. Both writer runs pay real time: the first pays the entire `kLockWaitMs`, and the second pays at least half a second plus polling. Because this happens in a child process, the test cannot speed it up.

`FileLock::acquire` retries every 100 ms and takes each pause through `sys().sleepMs`, so the wait is just the sum of those pauses, and a seam can decide what that costs. The fix is to run the writer cases in process with `run()` under a `ScopedSystem` whose `sleepMs` adds the milliseconds to a counter instead of sleeping. I'd subclass `FakeSystem`, set `HOME` to the temp directory, and set `euid` to the real `geteuid()`, so ownership checks on the files the test creates still match. The reader and earlier checks stay on `runCli`, since they don't wait. Rather than a thread, I'd give the fake an `onSleep` callback that releases the held lock once the counted sleep reaches 500. This keeps the scenario deterministic: no thread, no race, and the release happens between retries the way it would for real.

The in-process run returns an `Error`, not a status and stderr. So the refusal check becomes the error's text without the "错误: " prefix, which is presumably added when the error is printed. The test also needs `app/commands.h` for `kLockWaitMs`, `app/run.h`, the fake system header, and `unistd.h`; `<thread>` and `<chrono>` are no longer needed. The header comment should note that a writer's wait runs in process.

The test should pin down several things. The refused writer's counted sleep equals `kLockWaitMs` exactly, which shows it waited its whole limit rather than giving up early. No config file is written. In the second run, the counter is reset first, `run` returns no error, the counted sleep stays below `kLockWaitMs`, and the config file has mode 0600. One edge case: `held->release()` may be called on every pause after the threshold is reached, so release has to tolerate being repeated. That probably holds already but is worth a look.